The block-energy kernels only measure blocks that sit side by side in a row, each 32 samples after the last. The noise estimate now wants to sample a picture on a sparser lattice, where blocks in a row can be further apart. The reference, SSE2 and AVX2 kernels should measure blocks at any such distance and still agree bit for bit, so the estimate gives the same result on every CPU.

Today block_energies_sse2 steps through pairs of blocks, finding the first block at plane + 2 * block * i and the second one block further on. When the count is odd, it hands the last block to block_energies_ref at plane + 2 * block * pairs. The stride is fixed at the block width. The reference and AVX2 kernels hard-code it the same way, and the function-pointer typedef and the header comment promise that block i sits at plane + 32 i. I'm adding an int spacing, at least 32, to every kernel and to the typedef, because a stride argument is all a lattice caller needs. The per-block inner loops stay as they are.

In this file, the second block of a pair is at p0 + spacing, and the leftover block uses the same stride. I compute offsets as std::size_t(2 * i) * spacing, so that large spacings times block indices don't overflow int. That needs <cstddef>. The AVX2 tail calls into SSE2 and passes spacing along. The test should cover spacings of 32, 64, 37 (an odd one) and 96, with counts from 1 to 7. That reaches the SSE2 and AVX2 tail paths, and the pitch is widened so all the blocks fit in the plane.